The end-to-end test for the demo's first walk is built around a single hard-coded walk: a stage counter that goes to the lamplighter, talks, and leaves town, with the shots for specific boxes chosen inside the message handler. Any second walk through the demo would mean copying the whole driver. I want to be able to write further walks cheaply, starting with one that checks the town well: after the lamplighter gives his gold, using the well should take one coin, set the wish variable to 1–3, and show the matching message.

Today `FirstWalk` is a switch over `stage_` with seven hard-wired cases: walk to the road, step beside Tam, face left and press decision, wait for the answer, back to the road, leave, then settle on the field. The message handler knows about the stages too. When `stage_ == 3` it matches "Tam: Ho there", "Tam: Bless you" and "Tam: Then Varrow" to pick the shots and set `answered_`. The end of the talk is judged from `kChoiceVariable` and that flag. None of this carries over to a walk that talks to the well, because its boxes and its end condition are different.

I am turning the walk into data. A list of steps covers walking to a cell, facing a direction, talking, taking a named shot, and leaving the map. The runner no longer cares what a box says. Every fully typed box goes into a record with its first line, its choice count and the frame it showed in. Tests then look up what they need afterwards, either by prefix or by filtering on "Tam:". This takes the dialogue out of the driver, and the choice count becomes something I can assert: zero on the greeting, two on the question.

The talk step needs a generic way to know it is done. I note how many boxes exist when the decision pulse goes out. The talk counts as finished once at least one new box has appeared and `quietFrames_`, reset on any visible message frame, has passed 10. If no box comes within 120 frames of the press, I clear the marker and press again. A talk that never opens a box would loop forever, but the 4000-frame limit ends the run. `ASSERT_TRUE(walk.Finished())` turns that into a clear failure instead of misleading later checks. The leave step records the map id as the step starts (`Next()` sets `mapAtStep_`). It keeps walking until the id changes, then waits 60 frames so the picture can settle. Facing uses a small key table indexed by `x & 3`, where 3 means left, as the old code assumed.

Setup moves into the fixture. It finds Tam and the way out, and skips if any needed command has no handler. The two skip loops collapse into one list, 10210, 10220, 10310, 12010, 10810. `ToTamAndTalk()` gives the shared opening, and `Run()` drives the harness. Debug PNGs now come from `Run()` itself: named shots plus each box, prefixed with the test name. `o.pngFolder` is no longer set, so the harness will probably stop writing its own frames; that seems acceptable. The box shots in the first test now come from the `tam` entries, so the stage-specific "message", "choice" and "answer" shots go away.

In the other file, the e2e helpers need `kWishVariable = 8` next to the choice variable.

The new test walks to Tam and talks, goes to the cell below the well, faces up and talks. It checks gold is 49, one coin down from the 50 given, and that the wish is between 1 and 3. The wish is random, so the test has to accept any of those values. It checks the message branch that matches the wish: "The coin glints" when the wish is 3, otherwise "The coin splashes". The first test keeps its existing assertions on state and pictures, plus the new choice counts and `Finished()`.